Today, when the History tab is refreshed and new commits have landed on top, the whole commit graph is laid out again from the first row. On long listings this wastes time and can change nothing the user cares about: the rows below the new commits are already laid out. Wanted: a refresh that only adds commits on top keeps the existing graph rows below and lays out just the new ones. When it cannot do this correctly, it falls back to a full layout.

CommitGraph can lay out a whole list by calling append row by row, but it cannot join a freshly laid-out head onto a graph it already has. The lanes state it keeps (m_slots, m_expecting, m_free, m_nextColor) decides how each next row is placed. Because of that, the old rows below can be reused only if laying out the new commits and then `top` leaves the lanes exactly as they were after the old graph laid out its first row, the commit `top`. So I add a static `stacked` that builds a graph from `above`, appends `top` with `topParents`, and compares the resulting lanes with a graph holding `top` alone. It returns an optional: none when `below` is empty or the lanes differ, and the caller then lays out the whole list. I prefer this check over trying to remap lanes, because remapping would mean rewriting every stored change in `below`.

Two private helpers do the work. `hasLanesOf` compares the lane state. `stack` copies `below`'s encoded changes after its first row and shifts its checkpoints by the rows above. Tests should check three things: the stacked graph equals a full layout of the whole list row for row, the result is empty when new commits branch into different lanes, and the result is empty for an empty `below`. The history model also probably needs to pass its shown rows and graph into listing preparation so it can use this.